The table checks whether its lobby is still running by searching all of the user's processes for the lobby's window. That search waits for each process to answer. So a lobby that is stopped, starved or swapped out stalls the table and its member. A stopped unrelated process can also sway the verdict about the right lobby. On top of that, when both the hall's lobby and the shop's lobby hold a lobby window, a program either of them starts may find the wrong one.

What is wanted:
- The lobby check never blocks.
- It asks only the one lobby process that matters.
- A slow lobby counts as there.
- An ended lobby counts as gone.
- A started program finds the window of the process that started it first.

Today `SearchWindow` walks this process's windows and then the user's other processes, and returns the window it found plus an `unanswered` flag. The flag means some running process did not reply in time, so the window might still exist. The table uses this to judge whether its lobby has gone. Every process in the walk can take up to the answer time limit, so one stopped process makes the whole search wait. The result is also a mix of every process's answer when only one process matters: the lobby that the table belongs to. A stopped stranger holding a window with the same class and title would turn a clear "gone" into "unanswered".

I want to replace that with a look at a single process that never waits. The question goes out on its own connection, and the answer arrives later through the calling thread's message loop as a poll source. I considered keeping `SearchWindow` and shortening its deadline, which the existing `Dial` deadline and its `busy` out-parameter seem to invite. That still blocks for some time, and it still asks everyone. So I am dropping `SearchWindow`, taking the `busy` plumbing out of `Dial`, and adding a connect that does not wait. That connect reports connected, refused or busy. A full connection queue means busy, and busy counts as there.

Separately, `FindWindow` needs a defined order. It should check its own windows first, then `getppid()` if that process has an entry, then the other processes in ascending pid. With that order, a program started by the shop's lobby finds the shop's lobby window even when the hall's lobby has a lower pid. The header comment documents this.

The edge cases for the look:
- **Second Ask while the first is unanswered.** It must return false, count as there, and open no second connection on a stopped peer. I check that by counting entries in /proc/self/fd before and after.
- **Peer that ended before the question.** It must answer gone from inside `Ask`, both when it has been collected and when it is still a zombie. A zombie is not "no such process", so the check has to recognise that state too.
- **Peer killed while the question sits unread.** It must answer gone once the connection ends, arriving through the loop.
- **Peer with no window of that title, or whose window was destroyed.** It answers gone, but only after a round trip.
- **Stopped peer that is continued.** Its answer comes from the loop as there, and the next look is answered as well.

For the tests, I need a few helpers:
- `StopWholly` sends SIGSTOP and waits until every thread reports stopped.
- `AwaitZombie` waits until the first thread is 'Z' and only one task remains, because the last thread to go closes the descriptors.
- A `Look` wrapper records the answers in order. It runs a nested loop with a pump hook until n answers arrive or the hang limit passes.

`TestWindow` gains a class parameter, so the test can hold a window with the same class and title as the peer's. The started-program test spawns a child through the starter. It expects the starter's window for the shared class and the test's own window for a class only the test holds. It skips the case if pids wrapped round and the starter's pid is lower than the test's.

Last, one test pins down that another stopped peer with the same window changes nothing. The look at the right process answers there while it runs and gone after it is killed, whichever way the two pids lie. The table's end-to-end tests also need to cover the new trace lines for the lobby check. They should show that a slow lobby holds up neither the table nor chat, and that only the table's own lobby decides gone.